The LFO envelope works out its delay length in samples inline in the delay state of its per-sample advance. The vectorised voice path needs to match that rule exactly. The count should live in one named place that both paths can agree on, with no change in behaviour.

Right now, on each sample in the delay state, advance() increments delayCounter and recomputes the delay length inline. It takes t.delayMs, scales it by 0.001f in float, widens it to double, multiplies by sampleRate and truncates. The state leaves the delay once the counter reaches that value. This sits next to stepFor, which already gives the attack and release rates a name. The vector kernel tracks lfoState and delayCounter per lane, so it probably needs this same threshold. Copying the arithmetic there again risks an off-by-one mismatch between the scalar and lane paths.

I'll add a private const helper, delayLength, declared in the header with a comment saying the counter exits once it reaches the value. It keeps the exact float multiply, double widening and trunc order, so rounding does not move. The >= comparison stays in advance(). A zero delay gives 0, so the first increment exits as before. A test should check exit timing for fractional delays at several sample rates.